The fit loop makes its own decisions between attempts instead of following what the acceptance check says. It moves the ZPA whenever the check has any usable figure, even when the check judges the shift too small to matter. It also works out finer spacing by doubling points per octave, so the spacing rule lives in two places and can drift apart. Each attempt should take the ZPA change and the spacing the check asks for, and nothing more. A specification line added by extension should carry the shortest exact number text, like the answers do.

Right now `nextPlan` replaces the ZPA with `roundedZpa(guidance.suggestedZpa)` whenever the suggestion is finite and positive. The acceptance check has no way to say "this is my estimate, but don't bother changing it," so every attempt ends up chasing small ZPA shifts. Spacing has a similar problem. The plan stores `pointsPerOctave` and doubles it on `finerSpacing` while it is below 12. `answerLines` then turns that into the program's menu answer through `spacingChoiceFor`. So the fit loop carries its own copy of the spacing ladder, even though the check already knows what the next spacing should be.

The guidance already describes the next attempt, so I want the plan to just apply it. The ZPA changes only when the guidance sets its change flag, and the suggestion still has to be finite and positive. On finer spacing, the plan takes the spacing choice the guidance names. To support that, `AttemptAnswers` will hold the program's spacing answer directly: 1, 2 or 3 for 1/3, 1/6 or 1/12 octave, with 2 as the default. `firstPlan` converts the command-line points per octave once through `spacingChoiceFor`, and `answerLines` writes the stored choice as-is. I could keep `pointsPerOctave` and translate the guidance's choice back into it. That would mean converting in both directions for nothing, and it would leave two representations to keep in step. With the 1/12 cap handled by the check, `nextPlan` no longer needs its `< 12` guard. `spacingName(int pointsPerOctave)` also goes, and the progress line and JSON name the spacing from the choice instead. The JSON field becomes a readable spacing string rather than `points_per_octave`, and `worst_place` uses `placeName` instead of `placeKey`, so the separate key table goes away.

The tests have to follow all of this. `GivenZpaAndDurationAreKept` should now expect `spacingChoice` 2 where it used to expect 6 points per octave. In `EachFindingChangesWhatItPointsAt`, each case builds a guidance struct. With more fields in play, positional initialisers become unreadable and would break silently if the field order changed, so I'll use designated initialisers.

The cases I want to pin down are these. A ZPA suggestion with the change flag set still rounds to four digits (312.34567 becomes 312.3). A suggestion of 251 with the flag clear leaves the ZPA at 250. Finer spacing from 3 points per octave moves to the choice the guidance names, 2. An extension above the last point sets `extended` and renames the file to `specification_extended.srs`. An extension at 10000 Hz, which is not above the last point, does nothing. The old "no spacing finer than 1/12" case no longer describes anything `nextPlan` decides, so it goes. The `samePlan` expectation should compare against `last.answers.spacingChoice` rather than the command-line points per octave.

The extension test also needs a fix. The appended line should read back as exactly the same double while being the shortest such text, which is what `exactNumberText` already produces for answers. For 11224.620483093729 that text is 11224.62048309373. So `extendedSpecText` probably should format its frequency through the same helper, and I still need to check how it writes the number today. The test also keeps checking that the unterminated original lines survive unchanged and that the result parses to four points.

Beyond this file, the options parsing should refuse `--damping` with a message pointing to `--q`. It should also set the judging damping ratio as 1/(2Q) and pass `--q` along, so the check and the report judge with the same damping the attempts used. Those parts probably deserve their own tests in `FitOptionsTest`; I'll check what that suite covers.